The loopback tests for the frequency-database import are too narrow. Only one trunked system goes over the wire, a Type II VHF one. Only faults of the connection itself are exercised: slow, cut short, HTTP error page and oversized answers. No test covers the other supported system kinds through the local service, a system kind the import cannot handle, or the service's own refusals. I want each supported trunked kind imported end to end. An unsupported system should be refused with the image untouched. Wrong credentials, a lapsed subscription and an unexpected response should each reach the user in the service's own words.

Right now the header comment of this test file says each failure of the line is told plainly with nothing read. The code matches that. The `NetDbSystem` suite has a single `SystemCase`, "Type2_Vhf" for system 2003, and a comment defers every other kind of system to the conversion's own tests. The `NetDbFailure` suite lists four faults: slow, cut, http-error and huge. A comment says the service's own refusals belong to the session's tests. So nothing checks that the whole path, from login through fetch and conversion to the saved MEM file, works for 800 MHz Type II, Type I fleet maps, UHF, EDACS or LTR. Nothing checks that a refusal written by the service reaches the user intact.

The conversion tests cover each kind in isolation, but they do not show that the wire format delivers what the conversion expects for each kind. So I am widening the parameter list, not adding separate fixtures. There are six cases, sids 2001 through 2006. Each has its own expected first frequency, talkgroup, tag and count, and the existing `ImportsIntoABank` body checks all of them uniformly. The Type I case needs more than the generic checks because its talkgroup "100-12" carries a fleet-map part. I add a sid-specific expectation that `TrunkBase[2][0][2]` reads "12". This follows the pattern the body already uses for the case that checks "380" and "006.25". The LTR case uses a padded talkgroup "001234", which tests that padding comes through the wire unchanged.

For an unsupported system, sid 2007, the fetch itself should succeed and the refusal should come from `ImportTrunked`. The test copies the image first, picks the first site and its first frequency, and expects the `kMsgNotSupported` error. It then compares the whole image with the copy. Comparing the whole image is stronger than checking a few fields, because a partial write anywhere would fail it. It relies on `vex::Image` having an equality operator, which still needs a look. Because the promise is now about the image being left alone and not only about nothing being read, the header comment changes to say that.

The failure suite grows by three service-level refusals: "wrong-credentials", "lapsed" and "wrong-name". Each is matched by a substring, in the same way as the existing line faults. The lapsed-subscription text includes the date, 2026-01-31, so a truncated message would fail. The wrong-name case expects "Unexpected Return:getCountyInfoFailure - getCountyInfo". That pins down both the name the service actually returned and the one that was asked for.

Login deserves its own test, separate from the fault switch. With the credentials set to "tester"/"guess", `login()` must fail. Its message must equal `kMsgServiceFault` followed by "Invalid username or password." exactly. An equality check, not a substring match, makes sure the prefix is used once and the service's text is not reworded.

Other parts of the project probably have to support these tests. The loopback service needs data for sids 2001 to 2007 and must accept the new fault names. The conversion must give `kMsgNotSupported` for the kind used by 2007 before it writes anything. I will check each of these. I also want the existing test that error pages and outages are not cached to keep passing, unchanged, alongside the new refusals.